When I view a scene, textures that sit outside the scene's own folder are never served. This is common when a shared texture library lives one level up or elsewhere. The viewer also just says no image was found, with no reason. That leaves me guessing: is the file missing, too large, a directory, outside the folder, or not an image at all? I want a way on the command line (`--texture-root DIR`, repeatable) to name extra folders whose files may be served. I also want every refusal to carry a short reason, both in the texture list and in the error for a single texture. Files that exist but hold no image data should be refused rather than sent.

Today ReadTextureImage takes the scene path, the scene source, the texture path, an output string and an optional byte limit, and it returns only a bool. The contract is that it serves an embedded image, or one the scene gave the path's file name, or a regular file inside the scene's folder once links and `..` are resolved, no larger than kMaxTextureFileBytes. Everything else is a bare false. ViewApi::Texture turns that into one fixed 404 message, "no image embedded in or beside" the scene. Textures() only reports a null type. So a user has no way to tell a missing file from one that is too large or one outside the folder. Nothing lets them widen the folder rule either.

I will give ReadTextureImage a `why` out-parameter and a `roots` list, placed before `limit` so that the existing `16` in Textures() becomes the last argument. Roots default to empty, which keeps the current behaviour. A resolved file is accepted if it lies under the scene's folder or under any root. It must be canonicalised the same way so that a link escaping the scene folder into a root is allowed, while `../../../etc/passwd` is still refused even with a root given. I considered widening the rule with a single flag meaning "anywhere", but explicit directories keep the containment check meaningful, and CLI::ExistingDirectory catches typos early. The roots go from ViewOptions through RunView into a new ViewApi member.

Content checking is new. A file named notes.png that holds text should be refused as "not an image". ImageContentType only knows PNG, JPEG, GIF, WebP and BMP, so I add LooksLikeImage over the first bytes. It accepts those formats, KTX2 and DDS by magic, and anything stb_image's header probes recognise: TGA, PSD, HDR, PIC and PNM. TGA has no magic, which is why stb's check is needed. Reading only a head first also means the check still works even when the caller's limit is 16 bytes. The order of checks should be: existence ("no such file"), containment ("outside the scene's folder"), regular file ("not a regular file"), size ("larger than 256 MiB"), and then content ("not an image").

Textures() gains a "missing" field, which is null when the image is found and the reason otherwise. Texture() folds the reason into its 404 text. I will update the header comments for both.

In the test, every case now carries its roots and an expected reason fragment. Served cases check the leading bytes, because tiny.tga is not the PNG. For refusals, the test checks that the output buffer is untouched and that `why` contains the fragment. The cases to pin down are:
- the links and `..` cases served without roots;
- `../outside.png` and the escaping link served with the parent as a root, and refused without it;
- the traversal to /etc/passwd still refused with a root given;
- the directory, the oversized file, the text file and a nonexistent name, each with its own reason.

I also need to check whether other callers of the old signature exist beyond ViewApi, since the positional `limit` moved.